Every commit to the store rewrites the whole merged data area into the other slot, even when a batch touches one key, so commit cost grows with the database rather than with the change. Lookups also degrade as the file grows: the default sparse index has a fixed number of entries regardless of size. And a file whose slot size differs from the configured one cannot be opened. I want commits that cost roughly what they change, lookups that read about a page of records at any size, and files that open with their own slot size.

Today commit works in two passes. merged_size computes how large the merged snapshot will be, then write_merged streams every surviving record into the target slot and returns a Merged with the new live_bytes, record count and a vector of data-area offsets for the sparse index. Because the target slot holds an older generation, nothing in it can be trusted, so everything is rewritten. The sparse index is just offsets, and load takes index_entries from open, where the default is kDefaultIndexEntries (64) however big the file is.

The information needed to avoid the full rewrite is already ours at the end of each commit. If the commit writes only the changed stretches and keeps everything else in place, I can record, in the Store, the byte ranges where both slots now hold the same bytes. On the next commit into the other slot, those stretches need no writing, provided they still sit at the same offsets. I keep that as same_, a vector of ByteRange, ascending, disjoint and on record boundaries of the current snapshot. It is a statement about the file that this Store made itself, so it must be empty after opening: a freshly opened Store knows nothing about the inactive slot. I am choosing this over re-reading the target slot to compare, because that would trade writes for reads of the same size.

To do this the commit needs to be worked out before any byte is written. plan_commit builds a Plan, next_index derives the new sparse index from it, and write_changes writes only what differs and returns the ranges it left shared. The sparse index becomes a snapshot_io::SparseIndex holding offsets and keys every so many records. Holding keys means the planner and locate_range can place mutations without re-reading the index records. test_index therefore returns a vector by value instead of a reference.

For lookup cost, the default index_entries becomes kIndexByCapacity, which asks for one entry per kCapacityPerIndexEntry (4096) bytes of the file's capacity, and at least kDefaultIndexEntries; index_entries_for computes it from the slot size. Passing an explicit count still works, and the benchmarks and fixtures do. The slot size is now the file's own. An empty file takes config.slot_size. An existing file of length 2 * config.slot_size uses it. Any other file opens only if its length is even and the header at 0 is sealed and records half the length. When that header is empty or torn, the header at half the length must do so. Anything else is Invalid. config() then reports the real slot size.

The seam changes too. A shared_ptr<FileIo> becomes a FileSystem& the Store calls through, which must outlive it, and the Store owns a FileIo wrapping it, defaulting to real_file_system(). Every caller must adapt: the doc fixture's TestIo and the write-group GateIo become FileSystem subclasses returning errno-style errors, with failures armed through FaultyFileSystem. The benchmark passes a NoSyncIo by reference or real_file_system().

Tests must pin down the key property: after each commit, the target slot's bytes within live_bytes equal a full rewrite of the model. The crash simulation should check that, with crashes at every write. It also needs steps that reopen before committing, so a fresh Store with empty same_ is covered. And it needs steps where the nth write fails, poisoning the Store, after which a reopen must find the previous snapshot. The shared stretches must never be trusted across a poisoned or half-written commit. Opening files of odd, mismatched or torn-header lengths should cover each slot-size case.